Every command name in the program sits in one shared header, and almost every source file that dispatches or compares a command includes it. Adding or renumbering a single command therefore rebuilds nearly the whole project, including code that never names anything from that command's menu. I want the names split by menu, so that a new command only rebuilds the code that names a command from its own menu. Each command's number must stay exactly as it is, because recorded programs, the settings file's operation list, the menu resource and the accelerators all store those numbers.

Today this view file includes the single command-id header and spells every command as `CommandId::Something`. It names about a dozen of them: OpenImage, Refresh and CommandLineOpen decide whether a command brings a new picture. NoOp guards both `CurrentOperationId` and the early return in `Dispatch`. FocusCommand is sent on focus and is kept out of the "outermost" pixel-info reset. RunProgram and ReopenDialogBox are refused in `OnReopenDialogBox`. DestroyBuffers and DestroyFloatingPointBuffers drive the buffer handler and the popdown of menu 6. XChannel and KeypadChannelX map keypad keys to channel toggles. None of that logic needs the other commands, yet the file recompiles whenever any of them changes.

The cause is structural. One macro list, `ZEP_COMMAND_IDS`, holds every name and number. It is useful because the command table, the script names and the command listing all need the whole set as text. Everything else only needs a few names. So the plan is one header per menu under a commandids directory. The old header stays as an umbrella that includes all of them, for the few places that really enumerate every command, and its comment says ordinary code must not include it. I considered keeping the umbrella and relying on forward declarations, but the ids are compile-time constants used in comparisons and arithmetic, so the values have to be visible. Splitting by menu matches how commands are added in practice.

With the names moved, the qualifier becomes the shorter `cmd::` namespace. In this file that is a mechanical rename at each use. The include list becomes the menus this file actually touches: colorspace, file, internal, keys, program and resize. Which menu each id lands in is settled by the new headers. I probably have XChannel under colorspace and KeypadChannelX under keys, with the buffer commands under resize (the test notes that menu 6 is Resize), and I need to confirm each one compiles from the header I list. The shorter name also lets the NoOp guard in `CurrentOperationId` fit on one line. That is formatting only, and the bounds check on `operationIndex` against `kOperationSlots` is unchanged.

The delicate edge case is `OnKeypadChannel`. It computes `int(cmd::XChannel) + id - int(cmd::KeypadChannelX)`, so it depends on the X/Y/Z channel numbers and the keypad numbers keeping the same relative order and spacing. Splitting across headers must copy every number verbatim. The old list has XChannel 4044, YChannel 4045 and ZChannel 4046, and nothing may be renumbered or reordered on the way. The `int(...)` casts in `Dispatch` and `CurrentOperationId` also have to keep working with whatever underlying type the new names use, probably the same type that `params/commandid.h` provides.

Other files need the same treatment. The command-binding file drops its `using Id = CommandId` alias and includes the menu headers for the handlers it binds. The view test includes the headers for every menu it exercises and switches to `cmd::`. The fileio and ops libraries that register their own handlers, and any other includer of the old header, still need a look. Each one should include only its own menus, and anything that includes the umbrella without enumerating commands should be moved off it.

Behaviour must not change, so the existing view tests are the main check. They cover the owed picture on FocusCommand, DestroyBuffers clearing layers, Ctrl selecting the operation instead, the disabled-command path with its popdown of 6, and the update table. They should pass untouched apart from the rename. I would also want one test that checks a few ids against their literal numbers, for example that OpenImage is still 4000 and the three channel ids are consecutive, so that a future split or merge cannot silently shift a stored number.